The invoke gate answers only yes or no. The command that then runs cannot see which capability grants let its caller in, so commands that need per-grant detail (scopes, for example) have to work the decision out again or go without it. The accept/refuse behaviour should stay as it is, but an accepted invoke should carry the grants that admitted it through to the command. The platform layer should stay free of any dependency on the config's types.

Today `AccessCheck` returns a bool. `AppCore::handle_invoke` either rejects with "Command … not allowed by the access rule" or builds an `Invocation` from the command, args, labels, origin and responder. On the config side, `command_admitted` calls `resolve_command_access` and already gets the vector of admitting `CommandGrant*`. Then it reduces that vector to empty or not and throws the entries away. The information exists; the signature drops it.

I'll have the check return an optional payload: nothing means refused, and a value means accepted, carrying the entries. The platform must not know `config::CommandGrant`, so I type the payload as `std::any`, aliased `AccessEntries`. The platform stores it on `Invocation` without reading it, and the shell wraps a vector of grant pointers in it. A template or a platform-side grant type would leak config into the platform. The pointers point into the config, and the settings lambda captures that config by shared_ptr, so they stay valid as long as the settings do.

The `config` function becomes `admit_invoke`. It takes an optional origin, so an unparsable page address is handled inside it. Such a page is now refused everything except `CHANNEL_DATA_FETCH_COMMAND`, which passes with an empty vector. The constructor gains a defaulted parameter so other callers keep compiling, though they probably need a look. The test `admit` hook returns an empty entries value. Tests should pin down three things: `has_value()` matches the old admitted outcomes, the channel-data fetch passes with an unparsable origin, and the entries reaching the command are the matching grants in table order.